The layer page tests are spread over many small cases, each building the page anew, and they lean on a test host of their own that records selections, display switches and sent messages in its own shape. The output page tests record the same traffic differently, so the two suites duplicate setup and read differently. I want the layer page suite to share the output page's fixture and its plain-text log of what the layout window receives. I also want the cases folded into fewer, denser tests, with nothing the page does going unchecked.

Today the layer page suite checks one behaviour per test. It checks the opening state, choosing a layer, the canvas limit, reset, replies, hidden-page boxes, the no-layer state, the display switch and the zoom window without a source. The tests read results through a private host: `host.selected` for cell selections, `host.switches` for display toggles, and `SentToLayout()` compared against `std::vector<Sent>` built from `Reply(i)` and `Command(i)`. Meanwhile the output page suite keeps a recording layout window that logs lines like "reply a8 1" and "layout 0 1". Moving both suites onto one fixture lets me drop the second host and compare layer-page traffic as the same `Log` of strings.

With the shared fixture, the layout page's records live on `layout.selected` and `layout.log`. The display switch lands on the fake main window, so the toggle check reads `context.main.switches`. In the tests, every `host.` reference needs rewriting, and every `Sent` comparison becomes a `Log` literal. A Reply/Command pair becomes "reply a8 N" followed by "layout 0 N", and reset's lone command becomes "layout 0 2". Clearing between phases becomes `layout.log.clear()`. The new `Shown(kHPosId)` expectations of 3840 and 5760 rely on layers 2 and 3 having those x positions. The undo fixture no longer sets them, so I still need to confirm the layer page fixture does.

Rather than keep nine small tests, I fold related ones into a few. Opening, choosing a layer and replying become one test. It ends with the check that none of it sent anything to the layout. Hidden-page boxes and the no-layer state share a test. Reset and the display switch share another. Each test probably pays for a full page build, so fewer tests cost less, and chained steps also check that state carries correctly from one action to the next. Tuple comparisons, with a small `marked(layer)` lambda for button checks, keep the denser tests readable.

The reply table is the delicate part. The current loop covers 0xA8 with 2, 0xAB with 30 (tens from some senders), 0xA8 with 45 and with 4 (no such layer), and 0xA9 (not a layer reply). The page test keeps two cases. One is 0xAB with 30, which must show layer 3 with its position, check mark and orange text. The other is 0xA8 with 45, which must leave layer 3 shown. Both must leave `layout.selected` untouched. The full mapping belongs to `LayerPageRules.WhichLayerAReplyNames`, and the comment points there. Before dropping the 0xA9 and index-4 cases, I need to check that the rules test really covers them.

The test for zoom without a source also goes. Its odd-source arithmetic is cited as `ZoomPreview.PreviewAndSourcePixels`, but the clamping of a typed start to 0 and a drag staying inside the preview are page-level behaviours. I must confirm something else still pins those down before removing the test.

In the undo suite, the canvas drag test and the multi-case layer page loop shrink. The drag case is left to the end-to-end `Layers.ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack`. One typed H Pos edit remains as a single undoable step. The `Drag` helper, the canvas accessors and the `onLayerSwitch` wiring leave the undo fixture, along with their now-unused includes. What the merged tests must still pin down is this: a re-chosen layer selects its cell twice and keeps the mark. A reply shows the named layer without touching the canvas selection. Values past the canvas limit are cut and sent once as reply then layout command. Hidden pages ignore committed boxes. The display switch routes both toggles to the main window and sends nothing itself.